Record filtering, sorting and export each split large lists across two threads by hand. Each assumes the machine has at least two cores and repeats the same split and threshold. The work should be split in one shared way, with results and ordering unchanged.

Today FilterRecords runs one pass when `total` is under 20000. Otherwise it starts a `std::thread` for the upper half, runs the lower half itself, joins, and appends the second vector to the first. The comment says it simply assumes two cores. SortRows and BuildExportBytes repeat the same split and threshold, but SortRows merges the two halves, and BuildExportBytes runs the lower half on the thread and puts it last. So I am moving all three onto one shared helper in base/parallel.h that takes the count, the 20000 threshold and a callback receiving a part index and a range. Any decision about whether to split, for example on a single-core machine, then lives in one place.

Here the callback fills `found[part]`. Afterwards I append `found[1]` to `found[0]`. That keeps ascending index order, as long as part 0 is the lower range, which I still need to confirm in the helper. When the helper does not split, `found[1]` stays empty, so the append is harmless. A test should check that results are identical and in order just below and at or above 20000 records.